The Excel import tests and the contact transfer tests each carry their own copy of two pieces of UI test scaffolding. One is the loop that picks a row from each mapping combo box's popup by mouse. The other is the table of files removed or replaced by a FIFO after they were chosen, together with the message each one should produce. The copies have to be kept in step by hand, and they can drift so that the two imports end up tested against different expectations. Both suites should draw these from one shared place, and the tests should keep checking exactly what they check today.

Right now the Excel import test picks "combobox_selectphone_xlsimport" row 0 and "combobox_selectname_xlsimport" row 1 by queuing a `m_script.Then` that clicks a row in "combobox_popup_listbox" and then clicking the box. The contact transfer test repeats the same loop in three places with its own addr-prefixed boxes. `AFileGoneOrMadeAFifoAfterItWasChosenSaysSo` also exists in both suites, and each builds a local array of five cases: book.xls, book.xlsx and book.csv are gone; pipe.csv is a FIFO that cannot be opened; pipe.xlsx is a FIFO reported with `UnreadableWorkbookMessage()`. Each case carries a `std::function` that formats the expected text.

The shared header `SheetReadCancels.h` already holds helpers both imports use for their sheet boxes, so that is where these belong. I am widening it into `ImportSheetPicks.h` and updating the header comment, because it no longer covers only sheet-read cancels. The popup loop becomes a helper that takes the modal context, the script and an ordered list of (box, row) pairs. Order matters because each `Then` must be queued before its own click. The case table becomes a function that returns a vector of structs. The message field can be a plain function pointer, since none of the lambdas capture anything. The header now needs `SheetReader.h` for the unreadable message and `<utility>` for `std::pair`.

Both test files must switch their include to the new name. Nothing else in them should change: the loops over `cases` still use `c.name`, `c.fifo` and `c.said`. The existing assertions, such as the two cancelled reads and the box texts, stay as they are and are what show the refactor changed no behaviour.